The procedures that the command line and the bench call (read, store, identity and factory defaults) currently change windows as a side effect. They disable the main window, show the progress window and leave it up after a failed pass. Only the buttons should do that. A caller without a GUI should get values put into the windows and nothing shown, hidden, enabled or disabled. A store that refuses should also give back why, in the words the user would be told, so every caller can report it the same way.

Today storeModule disables the Store button at once. Past the checks it disables the main window, shows the progress window, brings it to front and sets the storing text. StoreCheck also sets the progress bar as it judges each acknowledgement. readModule drives the progress window in the same way, which is why the NoAnswer comment says the progress window is still shown. StoreSettings_Click then rebuilds the BadField message by calling storeValues again, and it reads kNoOutput itself. The window handling lives in the procedures, so any non-button caller gets it too.

I'll add a TransferSteps struct in the shared header. It holds optional callbacks: begins, reached(location), ends, and received for reads. The procedures call these at their steps and touch no window. The click handlers pass lambdas that do what the procedures used to do. This differs from reusing ProcedureEvents: those events carry a Transfer tag and are the shell's own progress reporting, separate from what a button shows. The Stored case now has to re-enable the Store button and bring the main window to front itself. StoreCheck becomes static and only judges. StoreResult gains a refusal string that is filled for NoOutput and BadField, so the click handler doesn't recompute it. I'll move the misplaced ProcedureEvents comment onto its struct and drop the "progress window is still shown" remark.

A test should run read, store, identity and defaults through the program with listeners on every window and on the four buttons. Each should succeed with zero changes recorded.